The tests for the custom icon label font are three near-duplicates, and each checks something different. The named-font case checks the Messages, Settings and Extras labels. The unknown-name case looks only at the Messages label. The empty-name case never looks at a label: it asks a label-parameters object directly and then changes the global size to probe a cache. I want one consistent check for all three configurations. Every label should get the named font at its size, or SpringBoard's own 12-point font when the name is unknown or empty. A new font case should be one line to add.

Today three TEST_F cases in IconsTest cover the label font. Each launches the phone profile with a CVIcons dict that sets customLabelFont, then adds its own keys. AnUnknownFontKeepsSpringBoardsFont uses NoSuchFont-Bold and checks only com.apple.MobileSMS against UIFont::systemFontOfSize(12) at size 12. ANamedFontAndSizeReachEveryLabel uses DejaVuSans-Bold at 15 and loops over Messages, kSettingsApp and "Extras". AnEmptyNameCachesSpringBoardsFont uses nothing beyond the flag. It allocates an SBIconLabelImageParameters, reads its font, sets gCVIcons.labelFontSize to 20 and expects the same object back.

All three share one shape: settings in, then a font name and a point size on the labels. Only the named case proves the font reaches a folder and the Settings icon. The empty case tests an internal object rather than what a user sees. Writing the loop out three times invites them to drift apart again, so I'll turn the shape into data.

I'm choosing a value-parameterized fixture, since the file already does this with UpdatedMark deriving from IconsTest and WithParamInterface. It's better than a helper function called from three TEST_Fs. Each parameter carries three things: the extra plist fragment spliced between the customLabelFont flag and the closing dict, the expected font name, and the expected size. A nullptr name means "SpringBoard's". The expected name is then worked out inside the running process from UIFont::systemFontOfSize(12), as the old unknown-font test did. Resolving it after launch matters, because the system font's name is only meaningful once the process is up. The empty case becomes an empty fragment, which rebuilds exactly the dict the old empty-name test used. I'll place the new suite just before UpdatedMark, next to the other parameterized suite.

The caching probe goes away. That means nothing will any longer check that changing gCVIcons.labelFontSize after launch leaves an already-answered font alone. The old probe reached into the parameters object and changed a global in the middle of a test. I'd rather the suite state what the labels show. Whether that caching still deserves its own check is something to look at separately.

A few details need care. Each instantiation still needs RUN_IN_PROCESS_OF_ITS_OWN, because launchWithExtension configures a whole SpringBoard per run. The settings string is built as a std::string and passed via c_str(), and it stays alive for the call. The sizes 12 and 15 are exact in CGFloat, so EXPECT_EQ on pointSize is sound. Streaming the icon identifier into each expectation keeps it clear which label failed. The test names change to the Fonts/LabelFonts.ReachEveryLabel/N form. Any run filter or list that names the old tests still needs a look.

The test should pin down three things. The named font and size reach Messages, Settings and the Extras folder alike. An unknown name falls back to SpringBoard's font at 12 on all three, not just Messages. An empty name does the same. This cleanup matches the trimming I'm doing in the IconTransforms tests: fewer helpers and fewer redundant checks.